Sources with more than eight channels, where FFmpeg knows no usual layout, end up with a bare channel count and no named places. That blocks mixing them down to fewer channels. We want such counts, up to a sensible limit, to get a named layout so mix-downs work.

Today withChannels just calls av_channel_layout_default. For counts FFmpeg has no default for, that leaves an unspecified order: a bare count with no places. A mix-down needs to know where each channel sits, so those sources cannot be reduced. Higher up, callers also need a plain way to ask whether a layout has places. So I'm adding a named() accessor that checks the order against AV_CHANNEL_ORDER_UNSPEC.

My fix keeps FFmpeg's layout whenever it is named. For counts of 8 or fewer, and above a cap, I still return FFmpeg's result. In between, I start from 7.1 and add named places. Pairs go first so left and right never split, then single places for whatever remains. I set kMostNamedChannels to 28, and a static_assert ties that number to the tables so they cannot drift apart. The header comment has to explain all of this.

Tests should pin down a few cases. Nine channels should come out named with 7.1 plus a single place. Ten should add a pair, not two singles. Counts above 28 should stay a bare count. Counts FFmpeg already knows should be left unchanged.